The plot window's right-click menu mixes German and English captions ("Menu Verlassen!", "Verbindungslinien", "Falllinien", "Auto Rot" and others) next to English entries like "Analysis settings...". The menu also has a "Load Data From File!" entry that is permanently hidden and disabled. I want consistent English captions that can be translated, and a visible, enabled menu entry that opens a scatter file.

Right now `ViewMenu::MakeEntries` hardcodes mixed-language captions. The `Load` entry is created with visible and enabled both false, and the header says nothing ever turns it on. `ChooseMenuItem` already returns false for `Load` and leaves its action to the window, in the same way it handles the comparison and analysis entries. That means the menu model only has to expose the entry. The caption strings become plain English, wrapped in `QT_TRANSLATE_NOOP("returnplot", ...)` so they can be extracted for translation while `caption` stays an English `std::string` that the windows translate. The recording captions in `ShowRecordingState` get the same treatment. I'm not adding a separate translated field to the model. The header comments that name the old captions need updating too.

In this orientation test, the expected caption array changes to the new English strings in the same order, and the `Load` entry has to be asserted visible and enabled. `ChooseMenuItem` for `Load` must still return false, because the file dialog belongs to the window and not to the menu model. The index-to-item order check stays the same. The Qt window test changes in parallel: it expects the new captions and a visible `menuLoad`. The window's handling of that action probably still needs a look to make sure it opens the scatter-file dialog.